When a chapter's page picture is damaged, such as a truncated JPEG, opening that chapter should not fail silently or leave the form half set up. The user should get one error that names the broken picture file. The chapter's objects should still load and the main form should come up normally, just without a picture.

The chapter loading path probably treats a picture that does not decode as either nothing at all or a reason to stop loading. Either way the user cannot tell which file is at fault, and the chapter may not be usable. What I want matches how a malformed chapter is already handled: report the problem, then carry on with what can be loaded. I need a fixture that is a cut-off JPEG rather than a missing one, because a missing picture and a damaged one should not be confused.

The test copies sayfa01.ini, the truncated picture as sayfa02.jpg, and sayfa02.ini into a temporary course folder. It then points DataFolder at that folder and sets LastChapter=sayfa02.ini. It should pin down several things: exactly one error is shown, the error text contains "sayfa02.jpg", the image on img is null, LstGObj is not empty, RGrpMode sits at index 2, and the form is visible. Separately, audio playback is changing so that each play builds its own QAudioSink, and the clock queries cope with there being no sink.